The C++ sources for the Hong Kong market downloader do not follow the project's line-length style. Many statements in the dispatch code run well past the column limit, such as the provider check in `download`, the `fromisoformat` lookup on the failure cache, the "[HK]" log calls in `_download_auto`, the final `RuntimeError` raise and the `_download_auto` registration. Sibling HK files have the same problem. These files should be brought into line with the formatter so they read consistently and pass a format check. Behaviour, log text and error messages must stay exactly as they are.

In the dispatch file, `download` decides whether the provider differs from `DownloadProvider.AUTO` and then either goes to `download_named` or falls back to `_download_auto`. The loop in `_download_auto` goes through the available providers and logs a debug line before each attempt and another after a successful one. It records failures unless the error counts as "no data", logs a warning when a provider returns empty data, and finally raises `RuntimeError` with the Chinese prefix joined to the collected errors. All of that logic is fine. The problem is only layout: several of these statements sit on single lines much longer than the column limit the rest of the project is formatted to, which is probably 100.

So I reformat and nothing else. Each long statement gets broken the way the formatter would break it. Single-statement `if` bodies go onto their own indented line. `rt::log` calls wrap after the level argument, with `fstr(...)` aligned under the first argument. The `rt::raise` call wraps after `PyExc_RuntimeError`. The chained `c.g(TK_NAME("datetime")).attr("fromisoformat")(...)` breaks before `.attr`. The method registration in `add_dispatch_methods` moves its argument onto the next line. I could hand-tune the breaks to read a bit better in places, but then the next formatter run would undo them. Matching the tool's output exactly keeps future edits free of noise.

The same pass belongs in the sibling HK sources so the whole module is consistent. The failure-cache file needs `manager_init`'s `os.path.join`, the `tempfile.mkstemp` call, the `PyObject_SetItem` check and the long `_is_provider_available` lines wrapped, plus the `__init__` registration split into one chained call per line. The LongPort source needs its availability check, its log line and its no-data raise wrapped. The `get_k_data` file needs the `download_manager.download` call, the weekly `get_k_data` recursion, the `TypeError` raise and the error log wrapped. In the header that declares the `add_*` helpers, the trailing comments should sit in one column after the longest declaration, except the one on `add_failure_cache_methods`, which sits two spaces after its declaration.

The main thing to watch is that nothing beyond whitespace changes. No string literal is split or rejoined, so the "[HK] ..." messages, the `"所有港股下载提供者均失败: "` prefix and the "longport-openapi SDK 未安装" text stay byte-identical. The wide Chinese characters make visual width differ from byte count, but the formatter's choices don't affect the literal's content. Argument order, default values such as `cache_dir=None` and `provider=DownloadProvider.AUTO`, annotations, and the order of calls must all stay as they are. In particular, `_clear_failure` still runs before the success log, and `_record_failure` still runs before the warning.

For testing, the existing behaviour tests of the HK downloader should pass untouched, since the compiled code does the same thing. The useful thing to pin down is a formatter check over these files that reports no changes. If the project runs such a check in CI, it still needs a look to confirm it covers these paths. A quick rebuild confirms nothing broke syntactically, and a grep of the log and error strings confirms they are unchanged.